Saving preferences rewrites the open file in place. If the write stops partway, or the process dies before the file is cut to its new length, the file holds a mix of new and old bytes. Saving should replace the file whole, so it is always fully old or fully new.

Today prefs_file_rewrite seeks to the start, writes the contents in a loop that retries on EINTR, and then calls ftruncate at the new size. Every step writes over the only copy. A failure mid-loop returns false with the file half overwritten. A crash between the last write and ftruncate leaves old bytes after shorter new contents. No return value can undo that. So I am dropping the in-place path entirely instead of making the loop stricter. Writing back becomes a replacement done in prefs.cpp, and the header comment is updated to say so, along with the fact that the handle keeps other writers out while the file is in hand.

Removing the function means every caller has to move to the replacement. Probably only prefs.cpp calls it, but I need to check. I also need to think about the open handle: after the file is replaced, the descriptor still points at the old file, so the exclusion it gives may not cover the new one. A test should show that a failed save leaves the previous contents intact and readable, that a successful save matches the new contents exactly even when they are shorter than the old ones, and that nothing still refers to prefs_file_rewrite.